Screen readers get little from the report lists. Row cells are read with no column titles. Rows that appear or disappear go unannounced. When the list takes focus, no row is current, so the keyboard has nowhere to start and nothing is spoken. Dialogs such as the high-score table also need a whole row as one spoken line. Blind players need all of this to follow the game.

ReportList, a QTreeWidget subclass, inserts rows, sets cell text and deletes rows with no accessibility work at all. A screen reader reading a cell in a later column gets only the bare text, such as a number, with no title. When the list gains focus without a current index, no row is current, so nothing is announced. I want each cell after the first to carry Qt::AccessibleTextRole set to its column's title plus its text. Setting it at insert and on every setCellText keeps it in sync, and it stays empty when either part is empty. A public spokenRow joins the cells into one line, so HighScoreDialog can use it in its description.

For announcements, announceRow sends ObjectCreated, ObjectDestroyed or Focus for cell (row, 0) through the table interface. It returns early when accessibility is inactive. The tree finds cells through its laid-out rows, so I force executeDelayedItemsLayout first. Otherwise cellAt probably misses a row just inserted. Destruction must be announced before takeTopLevelItem. In focusInEvent I make the selected row current, or the first row if none is selected, with NoUpdate so the selection does not change. Then I defer the Focus event with a zero timer, because the list's own focus event comes later and would otherwise drown out the row. Tests should check spokenRow's text with empty titles and empty cells, and check that the current row is set on focus while the selection stays unchanged.